The helper functions in the tasks command-line tool are named in lowerCamelCase: writeLine, complain, oneLine, escaped, outcomeWord, load, localTimeText, nextRun, eachTask and findTask. The tool's entry points beside them are in UpperCamelCase: List, Status, Validate, Repair and Control, and so are calls such as schedule::NextRun and common::ReadRegularFile. Reading the file means switching between two conventions. The project is moving its own functions to one style, so these helpers should follow it too. The tool's output, messages and exit statuses must stay exactly as they are.

The tool file has two layers. The public layer is List, Status, Validate, Repair and Control, and it is already written in UpperCamelCase. The file-local helpers in the anonymous namespaces still use lowerCamelCase. WriteLine-style output goes through writeLine, error lines go through complain with the "kalvor-tasks: " prefix, and oneLine flattens tabs and line breaks. escaped turns backslash, tab, line feed and carriage return into escapes. outcomeWord names a RunOutcome, and load reads and salvages the store. localTimeText formats an Instant in a zone, nextRun wraps schedule::NextRun and falls back to kNeverInstant, eachTask feeds every loaded task to a callback, and findTask resolves a position or a unique name. Nothing here is broken. The only problem is that one file mixes the two conventions, and the rest of the project's own functions are being moved to UpperCamelCase in the same sweep.

My plan is a pure rename of these ten helpers to WriteLine, Complain, OneLine, Escaped, OutcomeWord, Load, LocalTimeText, NextRun, EachTask and FindTask, with every call site updated. I do not touch names that belong to other code. common::toQString, common::ControlVerbOf and the store:: and schedule:: functions keep their current spelling, because renaming them here would break their definitions elsewhere. Local variables such as status, salvage and found stay lowerCamelCase, since the convention covers functions, not variables. A wider pass that also renamed things like toQString would mix a cross-module change into a file-local cleanup, so I leave that for its own change.

The rename carries one real risk: name collisions. The local NextRun now has the same name as schedule::NextRun. Inside the helper the call stays qualified as schedule::NextRun, so it cannot recurse into itself. At the unqualified call NextRun(p, now, zone, err) in EachTask, argument-dependent lookup on store::ParsedTask could pull in a NextRun from namespace store, if one exists. I need to check for that, though the four-argument signature probably keeps overload resolution unambiguous. The same applies to Load, since store may have a Load of its own. The public function Status and the local int status differ only in case, so they do not clash. I should also check that no other file in tasks_tool declares a helper of the same new name in a way that could conflict.

Because every name moves, I need to rename the declaration and every use of each one. The template EachTask is called only from List and Status, and the lambdas they hand it call WriteLine, LocalTimeText, OneLine, OutcomeWord and Escaped. FindTask is used from Control. Load is called from EachTask, Validate, Repair and Control. If I miss a call site, the build fails rather than misbehaving, which makes a leftover easy to catch.

Every message string, column layout, escape rule and exit code (kOk, kProblemsFound, kFileError, kUsage) stays exactly as it is. The sibling files follow the same style in the same sweep: TasksListModel's helpers, the single-application helpers, and the LogViewer and main-window methods that the tray test calls as FilePath and ShowTaskLog. Qt overrides such as index and signals such as runStarted keep their names there, because Qt dictates them.

For testing, I don't need a new test, because behaviour does not change. The existing tests of the tool's commands should pass untouched and produce byte-identical stdout, stderr and exit statuses. The useful checks are a clean build with no ambiguity warnings around NextRun and Load, and a search for any remaining lowerCamelCase references to the old helper names.